Every place in the sheet code that deals with a range reference parses it into four loose integers through `parseRange` and writes it back through `makeRangeRef`. Each site then repeats its own overlap, containment and corner-order tests. The merge index even keeps a private helper that reads corners whether or not the parse succeeded. This makes the code noisy and easy to get subtly wrong. I want areas read, tested and written through one shared notion of a rectangular area, used the same way by sorting, filters, shared formulas, merges and tests. What the sheet does with any file should not change.

Today a reference such as a merge, a filter database, a shared formula's `ref` or a hyperlink anchor is handled the same way everywhere. The code declares `int r1, c1, r2, c2`, calls `parseRange`, and treats a false return as "skip this one". After that, each caller does its own arithmetic. `filterDatabaseFollows` takes min and max so that reversed corners still name their span. `sortRows` spells out the overlap test by hand, and `moveRowAnchors` rejects `c1 > c2` itself. `handOverSharedFormula` writes a four-way bounds test inside its lambda. Writing back always goes through `makeRangeRef`. The merge file has a separate `areaOf` template that fills a `MergeIndex::Area` and ignores the parse result.

I want one value type, `CellArea`, that carries the four corners. `CellArea::read` takes a ref and returns the corners as read, on the sheet or not, which is what `areaOf` promised. A separate `inside(openXmlGrid)` test then answers whether the area lies on the grid. I'll also give it `meets` for overlap, `holds` for a single cell, `text` for writing, and `put` for the out-parameters `merge` hands back. Keeping the read apart from the validity test lets the merge index and `merge(index, …)` keep reporting the corners they read, while the other callers gate on `inside` where they used to gate on `parseRange`. `MergeIndex` can then take `CellArea` directly, and `makeRangeRef` and `areaOf` go away. `makeCellRef` stays for single cells, since `moveRowAnchors` still writes one-cell anchors as one cell.

The main risk is that `inside(openXmlGrid)` must reject exactly what `parseRange` rejected. If `parseRange` also refused off-grid or malformed corners, then `inside` has to do the same, or else refs a file may carry, such as huge or garbled ones, start flowing into sorting or shared-formula handover. I need to check what `parseRange` really accepted. I also need to check whether `inside` cares about corner order.

Corner order is the next concern. `filterDatabaseFollows` must keep its min/max so a backwards ref still defines the name. `moveRowAnchors` keeps its explicit `colFirst > colLast` refusal, because I do not want to rely on `inside` for that. In `sortRows` the old overlap test compared raw corners. If `meets` normalises reversed corners, a backwards merge could now count as touching the sort range where before it did not. So `meets` should compare corners the same way the old expression did, and I'll confirm that.

The shift sites, in `sortRows` for shared formulas and in `unshareGroupsAcrossBand`, keep their own bounds against `maxRow` and `maxCol`. They build the shifted area and call `text()`. `openMergedBand` reads into a `CellArea` instead of an `int[4]`, keeping the "left as read" skip for invalid or reversed areas. The tests and the sheet checker move too. `expectMergesAnswerAsTheList` reads areas through `CellArea::read`, and `ClearTakingManyAreas` builds its expected text with `CellArea{…}.text()`. The checker uses a `readCellArea` helper in place of `parseRange` plus `r1 <= r2 && c1 <= c2`, which probably means that helper folds in the order check. The `CellRef.h` include in the merge file can be dropped if nothing there still needs it.

A test should pin the behaviour through the public calls. A filter database with reversed corners still yields the normalised named range. A sort touching a multi-row merge, or one sticking out sideways, still throws "sort range would cut a merged area apart", while single-row merges inside the columns pass. Shared formula refs shift with sorted rows only when they stay on the sheet. Hyperlink anchors follow their rows, keeping single-cell form. Off-grid refs from a file are left alone exactly as before.